The data-driven test tables in our GUI and settings tests are hard to read. Each case is a QTest::newRow chain of streamed values, and the formatter often breaks one case across two or three lines, so scanning what a table covers takes more effort than it should. I want every data row to read as one line: the row name, then its values in column order. Where the columns need no comment, they should be declared in one line too. The cases, their names and their values must stay exactly the same, and every test must still pass.

Today the data functions in this file, such as suspendedCommandsMarkTheDocument_data and the two that follow it, declare each column with QTest::addColumn and then build each case as QTest::newRow(name) followed by a chain of operator<<. Because of how the chain is laid out, the formatter pushes the values onto continuation lines under the name. "Replace All" spans two lines, and the six cases of the unreadable/readable table take twelve. Other test files have the same pattern, and the problem is the shape of the call, not any one file.

I plan to add a small shared header under support, probably datarow.h. It provides a variadic columns<Types...>(names...) that declares several columns at once, and a variadic row(name, values...) that calls newRow and streams each value in turn. Every affected test file includes that header. A helper local to one file would just be copied around, and a macro would hide the types. A shared template keeps each row a plain function call that the formatter leaves on one line. Where a column has a trailing comment explaining its meaning, as with item/named and way/file/leaves here, I keep the separate addColumn lines so the comments survive, and switch only the rows to row(). I also drop the blank line between each _data function and its test so the pair reads as one unit.

The typing needs care. QTest fetches strictly by the declared column type, so a value that reaches the table as the wrong type would break QFETCH. The string literals here feed QString columns, and row() has to forward them the way operator<< does now, which converts a const char* to QString. The false and true values must stay bool and not be widened to int. An empty literal such as "" for the window-box case must still come out as an empty QString. The row name stays a const char*, so callers that build names at run time keep passing them through qPrintable.

Nothing the tests check changes, so the existing suites are the check. Each table should keep the same row names, the same count and the same values in the same order, and the tests should pass as before. If row() passed a value on with the wrong type, QFETCH would probably fail at once on the first row, so running the affected tests after the conversion should catch that kind of mistake.